Several picture test suites each carry their own copy of the same plumbing. Each one runs the viewer's read thread and collects the still image or the movie, runs a batch conversion, or runs an export thread and waits on its finished signal, then lists the output folder and prepares a clean folder first. The copies have already drifted in small ways, and every new test has to copy them again. The tests should drive the viewing, conversion and export paths through one shared place, so that each test says only what it checks. Behaviour, timeouts and failure reporting should stay the same.

In this suite the `batch` helper builds an `IQConvertThread` by hand. It points it at the single input file, gives it an `IQConvertEngine` over the settings and calls `run()` in place. It returns nothing if `failures()` is non-empty, and otherwise lists the output folder by name and builds full paths. The view test starts an `IQImageReadThread`, hooks `readStaticFinished` and `readAnimationFinished` with direct connections guarded by a mutex, and waits up to 60000 ms. The export loop does the same with `IQExportThread` and `saveFinished`. A private `freshFolder` wipes and recreates a folder under the temporary directory. At least two other suites hold near-identical copies, one with its own `filesIn`.

The duplication is the problem, not a bug in any single copy. The copies already differ. One suite checks `worker.failures()` with `QVERIFY`, while this one folds failure into an empty list. One suite opens the document once outside its export loop, while another opens it per call. I want a single test-support unit, `PictureRoads`, with four entry points. `view(path)` returns a `Viewed` carrying `finished`, `still` and `movie`. `convert(path, settings)` and `exportDocument(path, options)` return the full paths of the written files in name order. `freshFolder(absolutePath)` resets a folder.

I could have lifted only `freshFolder` and kept the thread wiring inline, but the wiring is the part that is fiddly: the mutex, the direct connections and the timeout. That is the part worth writing once. I could also have had the helpers take an `IQImageFile`, but taking a path keeps every caller down to one line. The cost is that each export road now opens the document itself instead of sharing one. The helpers should clear the output folder themselves, so callers set `outputDir` to a plain `path(...)`, and `freshFolder` takes an already-resolved path, because the helper cannot know the test's temporary directory.

The failure contract needs care. `convert` and `exportDocument` signal failure with an empty list, so tests assert `!outputs.isEmpty()` or an exact count. A failed conversion that still left a file behind must not look like success, so the helper should return empty whenever the worker reports failures or `saveFinished` says not successful. It should not fall back to listing the folder. `view` must keep a bounded wait and report a timeout through `finished`, so the test keeps its `QVERIFY(viewed.finished)`. The movie lives in a `std::unique_ptr` inside a const `Viewed`. Binding a const reference still gives `movie->` a non-const pointee, so the frame reading below should work unchanged, but that needs a quick look against what it calls on the movie. `still` is bound by const reference to the local `viewed`, which outlives its uses.

Beyond this file, the other suites drop their own `freshFolder` and `filesIn` copies and switch to the same calls. `framesOf` and `rawFramesOf` now receive full paths directly. The reference test calls `PictureRoads::freshFolder(path("reference"))`. The new unit has to be built into each test target that includes it. Probably the `IQConvertThread` and `IQImageReadThread` includes can then go from the suites, but I leave that for later.

This is a test refactor, so the existing rows are the check. Every view, batch and export row in all three suites should still pass, with the same output counts: one file per frame for JPEG batches, and one file otherwise. I would also want the helper itself tested on a failing case, such as a missing input, to confirm it returns an empty list rather than stale files from an earlier row written into the same folder.